The fields of CorvaneConfig and WindowParam use bare names such as windowParam, bTopmost and strVersion. Elsewhere the code base marks members with an m_ prefix, so these two structs stand out, and at call sites their fields are hard to tell apart from locals. Rename their members to follow the m_ convention. Keep every type and behaviour exactly as it is.

The two config structs hold plain data. Their members today are szChannelId, bNotifyMsg, nCustomer, nTopOffset, strVersion and windowParam, and inside WindowParam there are bTopmost, nExitTime, strWndClass, strWndTitle and strMutex. These are the only members without the m_ prefix that the rest of the code uses. I'll give each one the prefix and keep the type and default initializer unchanged. The nested member becomes m_WindowParam rather than m_windowParam. Changing the fields to accessors or making them private would be a larger redesign, and the callers assign to them directly, so renaming alone is the right scope.

Every reader and writer has to follow. That includes CMainDlg's topmost timer and version label, the CCorvaneConfigure constructor defaults, ReadWindowParam, GetCustomer and GetVersion, and the config and main dialog tests, including the one that sets m_bTopmost and m_nExitTime before RunMain. The compiler will catch any use I miss. I still need to grep the rest of the project for stray references, such as ResetCorvaneConfig or the registry lookup keyed on the customer value. No test logic changes. The existing tests, once renamed, should pass unchanged, and that confirms the rename changed no behaviour.